When a plug-in call faults and the guard contains it, the viewer's thread is left in a damaged state. The x87 registers the faulting code had loaded are never emptied, and the control word may not be the caller's, so a Borland-style viewer that runs with FPU exceptions unmasked can get a NaN or a raise on its next load. After a contained stack overflow the thread has lost its guard page, so the next overflow ends the process without a word. A contained fault should leave the thread exactly as the caller had it, while a normal call stays cheap.

Today CallGuarded builds a GuardRecord with the previous chain head, GuardHandler, an empty resume buffer and a zero code. It links the record into fs:[0] and runs the call under __builtin_setjmp. On a fault, GuardHandler records the code and longjmps back. The caller then unlinks the record and reports the code. Only the stack and frame pointers come back. The FPU state and the stack's guard page stay as the fault left them. A plug-in that faults in the middle of an expression leaves values on the x87 stack, so after a few of those the caller's next fld overflows the stack. With a Borland control word that has invalid operation unmasked, that overflow raises. A stack overflow also uses up the guard page, and Windows does not set it again on its own.

My plan is to save the caller's control word in the record with fnstcw before the call, and to also save MXCSR with stmxcsr when the build uses SSE. Both go in the record because it already outlives the longjmp. On the fault path only, after the chain head is restored, a separate noinline function runs fninit, then fldcw with the saved word, then ldmxcsr. If the code is STATUS_STACK_OVERFLOW it also calls _resetstkoflw, which needs malloc.h. I keep this work off the handler: the handler still runs on the faulting stack, which after an overflow has no room, and _resetstkoflw has to run once the stack has been unwound. fninit alone would reset the control word to the default, so the saved word has to be loaded after it. The normal path costs one store of the control word, plus a stmxcsr when SSE is in use. The record is now value-initialised and its fields are set one by one, instead of using the aggregate initialiser, because the new fields follow code.

Reading the record after the longjmp goes through a const volatile reference, the same way code is already read through a volatile cast, so stale register copies are not a concern.

Tests should pin down two things. First, repeated stack overflows in viewer frames each leave a guard page below the current frame, and all of them are contained. Second, many faults taken right after an fld1, under control word 0x1332, leave the control word exactly as the processor reported it and leave the x87 stack usable. The simulator needs a recursion that truly overflows the stack and a fault kind that loads onto the FPU before it faults.